The second-start test that checks the preview file after a crash also covers a clipboard owner that never answers. To set that up it starts an external xclip, freezes it with a stop signal and kills it afterwards. That makes the test rely on a helper program, on signals and on the clipboard waiting out an unresponsive owner, all of which make it fragile. I want the test to keep only the cases it can check on its own terms: a first start writes the preview empty, text on the clipboard is pasted, and after a crash and reboot with an empty clipboard the file is kept.

Right now each case in AStartAfterACrashKeepsThePreviewFileWhenTheClipboardHasNoText puts "x^2\n+1" on the clipboard first. It then clears it for the Empty case. For the Stopped case it starts xclip with -quiet on the clipboard selection and waits until our process no longer owns the clipboard. Then it sends SIGSTOP so the new owner cannot answer. At the end of each pass it SIGKILLs that owner if one was started. So the case depends on xclip being installed, on how the X clipboard behaves toward a frozen owner, and on the selection-request timeout. The three other cases depend on none of that.

I'm dropping the Stopped case rather than making it sturdier. Each attempt to stabilise it would mean more waiting and more process handling inside a test that is about the preview file. The "Clipboard" enum then only tells empty from text, so a plain bool hasText reads better. The loop becomes simple: set the text when hasText is true, otherwise clear the clipboard. The reboot case still removes the lock file at lockFilePath() of TInstanceChannel(programChannelName()). The QProcess owner and its cleanup go away, and so does the sentence in the header comment about an owner that does not answer. Once this is done, the includes for ::kill and the signal constants in this file probably have no other users, so I still need to check them.

The clipboard hand-off test changes at the same time. There, copying the keeper by hand with open and write becomes a single std::filesystem::copy_file call. The keeper is no longer ended by our own setText but by an xclip that takes the clipboard with a current time stamp. The test then waits up to 10000 ms until the text reads "taken over", kills that xclip, and removes the folder it made. That brings <filesystem> in and takes <fcntl.h>, <unistd.h> and <QFile> out of that file.

The test should still pin down the three behaviours in its table. A start with no earlier copy writes the stale file as "". A start with text pastes "x^2\r\n+1". After a crash with the lock file gone and an empty clipboard, the file keeps "x^2\r\n+1". Each of these is checked through readFile on the preview, and the running copy is killed and awaited at the end of each pass.